Today a checksum request counts as "offline" only when its failure text exactly matches the English offline message. A translated or reworded description, or an offline error wrapped by the HTTP layers, gets reported as an ordinary failure instead. Offline detection should rest on the error itself, not its wording.

Right now ChecksumEndpoint::isOffline compares error.localizedDescription() with OfflineDescription. That ties the decision to one English sentence. It fails whenever the platform localizes the text, or when the transport error comes wrapped in an outer error that carries a different description. The more reliable signal is the URL error's domain and code: url_session::URLError::Domain with NotConnectedToInternet, which is -1009 per the header comment. So I check those on the error first and then walk underlyingError() a few levels. I cap the walk at four steps, because the HTTP layers wrap at most once or twice and a cap keeps a cyclic or deep chain from looping. The walk stops on a null error or when there is no underlying one.

OfflineDescription stays in place for message text only, and the header comment should say so. Tests should pin down four cases. A bare -1009 URL error is offline. The same error wrapped once or twice is offline. A null error is not. And an error whose description matches the offline text but has another domain or code is not, which confirms the description no longer decides anything.